The lazily read fields of the current record (date, description, text, kind code) stay cached when the user makes the same record current again, and after a shared write ends. Stale values can then be shown. Re-selecting a record or finishing a shared write should bring fresh values from the file.

The header comment describes the current policy. Open reads only the hidden key and name of each row. The other fields are read from the file the first time a field of the current record is read. They are then kept until another record becomes current, or until a post, delete or rowsRewritten changes the records. So making the same record current again keeps the old cache. So does the end of a shared write, even though the rows may have changed during it. The comment itself says the other fields are shown as the file holds them when they are read, and these two cases break that promise.

I plan to drop the cache whenever any record is made current, the same one included, and when a shared write ends. I will not try to detect whether the row really changed. A plain reload is cheap next to the risk of showing stale data. The selection code and the end-of-shared-write path probably both need to clear the cache; I still need to check where each one lives. The comment should list the two new triggers.

Tests should cover three cases. First, a field changes in the file and the same record is re-selected: the new value must appear. Second, the new value must also appear after a shared write ends. Third, Edit must still load the pending values, and attachments must still be read on every request.